When SQL Vexal starts without a window manager, or under one that ignores the maximize request, the main window opens at its own default size and does not fill the screen. It should cover the screen's usable area at startup in every environment, so the full workspace is visible.

At the moment main() builds the form through StartUp and then calls showMaximized() straight away. Maximizing is only a request to the window manager. If there is no window manager, or the one present ignores the request, the window keeps the size it already has, so it opens smaller than the screen. I could resize the window to some fixed size, but that would fight a window manager that does honor the maximize. The better move is to set the form's geometry to its screen's availableGeometry() before showMaximized(). When maximizing works, that request takes over and nothing changes. When it is ignored, the window already fills the free area.

I'll guard on form->screen() returning null, so a headless setup does not crash, and I'll add the QScreen include. I'm also moving the BatchRun.h include into sorted order while I'm there. A test should check that after startup the form's geometry matches the available area of its screen, even when maximizing has no effect.